The local HTTP server used by the tests has grown beyond what the tests need. It serves a chunked variant of the truncated-body response alongside the plain one, and keeps a shared body fragment and several one-line accessor definitions in its source file. I want the helper trimmed to what is used, so that it stays small and easy to read, without changing how any remaining route answers.

Today `cannedFor` builds a `cut` fragment, "<html>" followed by 994 'x' bytes, and uses it for two routes. `/cut-short` declares a Content-Length of 100000 and then sends only that fragment. `/cut-short-chunked` announces a chunk of 186a0 hex bytes and sends the same fragment. Once the chunked route goes, `cut` has a single user, so I write the fragment straight into the `/cut-short` response and drop the variable. The bytes sent on `/cut-short` stay the same, and anything unknown still falls through to the 404 "Not Found" page. Before deleting the chunked route I still need to check that no test fetches it. Otherwise that test would quietly start getting a 404 instead of a truncated body.

The source file also defines `isListening`, `port` and `address` as one-line bodies. I take those definitions out of this file. Other tests still call `http.address(...)`, for example to build the `dict://` redirect target, so the accessors must stay reachable. Probably they become inline in the class declaration, and the header needs a look to confirm that. `url` stays here unchanged. The main check afterwards is that the test targets still build and link. Beyond that, the existing fetch tests against `/cut-short` and the address-based redirects should behave as they do now.